The start-up reader of program-wide options spells out every registry subkey, value name and numeric range by hand, which duplicates the settings schema. The two can drift apart. Start-up reading should take names and bounds from the schema's declarations so each setting is described in one place.

Today ReadStartOptions in app/start_options.cpp calls RegReadBool and ReadInt with literal subkeys such as kKvOptionsKey, kThumbnailsKey and kButtonsKey. It passes literal names like "Auto Hide Time" and hard-coded limits (1–60, 0–7, 0–16). Because of that, the allow-list in this checking table has to grant the file every one of those names. I am reworking the reader to take an Option and look up its SettingDef through SettingOf, so subkey, name, min and max come from the schema. Once that is done, the file no longer spells those strings itself, and its entry here should shrink to what it still writes literally. That is probably only "Visible", for each window's own subkey. Narrowing the entry keeps the check honest: any literal name creeping back into the file gets flagged.

Behaviour must not change. Absent or out-of-range values leave the default, and StayOnTop still falls back to false. A test should compare the schema's ranges against the old literal ones and confirm that this checker passes with the narrowed set. I still need to confirm whether start_options.cpp uses "Visible" literally anywhere else.